The routine that turns registry entries into the host's partial-report rows is private to this file, under an unclear name, `Righe`. Other parts of the FSE service, and tests, need to build those same rows for a patient's record from a list of entries. So the routine should be public and declared in the header, with a name and comment that say what it does.

Today `Righe` sits in an anonymous namespace inside `qzkiro::fse`. It walks the registry entries, skips the ones `xds::TipoEscluso` rejects, and for each remaining entry builds its parameters with `xds::ParametriRiga`. It then adds an "AddRefertoParziale" call to the result input. Its only caller is `ElencoDocumentiFSE`, after `fse::QueryRegistro` succeeds. Nothing outside this translation unit can reach it, so any other place that lists documents would have to copy the loop, and the exclusion rule could then drift.

I'll drop the anonymous namespace so the function has external linkage in `qzkiro::fse`. I'll also rename it `AggiungiRighe`, since a bare noun hides the fact that it appends to `risultato`. The behaviour stays the same. The header needs the declaration with a short comment, plus `<vector>` and the host Input include for `IInput`. Then I'll update the single call site in `ElencoDocumentiFSE`. A test should check that excluded types give no row and that each other entry gives exactly one "AddRefertoParziale".